The write benchmarks for the .x file, the XML scene and the .glb draped model each repeat the same timing loop by hand: build the text or data, record its size, set bytes per second and an MB counter. I want one shared way to measure writers, so the benchmarks report the same way and a fix to the measuring happens in one place.

Today BM_SaveXFile runs the loop itself. Each iteration calls kv::XFileText(Scene()) and keeps the text size. It passes text.data() to benchmark::DoNotOptimize. After the loop it sets bytes processed to iterations times size and sets the "MB" counter to size over 1e6. BM_SaveXMLScene and BM_GLBDrapedModel repeat this loop line for line except for the call that builds the output and the variable's name, and BM_SaveXMLScene also sets a triangles counter. I am moving that loop into a helper in a shared WriteBench.h, kv::bench::MeasureWrite, which takes the state and a lambda that returns the string. Each benchmark then shrinks to one call.

The lambda keeps Scene() inside the timed region, as it is now, so the timings do not shift. Per-benchmark extras stay in the callers, such as the triangles counter in the XML benchmark. The helper must go on reporting "MB" and bytes per second from the last iteration's size, the same as now. A check should confirm the counters are identical to before.